Two problems with option parsing in quellbrand's command line. First, when an option is given more than once, the last one does not fully win. A `--bits 15` followed by `--bits 16` still leaves 5-5-5 forced. A `--window=3` followed by a plain `--window` keeps the scale of 3. Second, usage messages echo the user's argument verbatim. A newline, tab, carriage return or escape sequence in an argument can break the one-line message or steer the terminal. The last repeated option should count in full. Messages should show control characters visibly, while non-ASCII letters stay as they are.

In the `Bits` action, only the 15 branch touches `Force555`. It sets the flag but never clears it, so an earlier 15 leaks into a later 32, 24 or 16. `Window` only sets `Windowed`, so a scale from an earlier `--window=SCALE` survives a later plain `--window`. I want each action to write every field it owns. `Bits` will assign `Force555` from whether the value is "15" and derive `FirstBits` from that. `Window` will reset `WindowScale` to 0. This is cleaner than tracking which option came last in the parse loop.

For messages, the unknown-option, `--shot`, `--hash` and `--capture` errors concatenate the raw argument. I'll add a small helper in the anonymous namespace that copies bytes through but writes anything below 0x20, plus 0x7f, as a lowercase `\xNN`. I'm escaping per byte rather than validating UTF-8. That way bytes at 0x80 and above pass unchanged and "café" still reads correctly. The "needs" message is built from the option name `a`. That case only arises for a recognised option, so it probably can't carry control characters, and I'll leave it alone.

The tests should pin down the repeat behaviour: `--bits 15 --bits 16 --window=3 --window` gives `FirstBits` 16, no `Force555`, and `WindowScale` 0. They should also check exact message text with the usage exit code for each case. That means a newline in an unknown option, an ESC in a `--shot` tick, a tab in a `--hash` list, a CR in a `--capture` name, and a UTF-8 name that stays intact.